Dropping a folder only writes config.xml for that one folder; images in its sub-folders are ignored. Users want an option to also write a config.xml into every folder below it that holds images. Results should show what was actually written for each folder, not just a one-line status message. The alert after a write currently reports nothing beyond success or failure.

Today this header declares WriteOutcome, which is just a bool and one QString summary, and writeConfigShowingBusy, which takes a config path and a span of files. FolderDragView lists a folder's images itself with listImages and writes one config.xml via configPathIn. A single bool plus one summary line cannot describe a walk over many folders, where some may be written and others fail. So I replace WriteOutcome with a richer WriteReport in its own header. The window needs it too: MainWindow can then show statusLine() and feed a results panel, and the alerts can carry details(). I also split the entry point. writeImagesConfig covers files picked one by one and takes the vector by value so callers can move it in. writeFolderConfigs owns the listing and the optional walk through sub-folders, which takes that logic out of the drag view.

The folder result counts as written only when every folder was, because that is what the drop's accept flag and the alert rely on. Edge cases include a folder that cannot be listed, and sub-folders that hold no images, which are skipped. Tests should pin down the all-or-nothing written flag, the case with sub-folders left off, and what the report lists for each folder.